The guard that stops an HLS video after repeated failed downloads cannot tell playlist reloads apart from other answers, and it does not know whether playbin or playbin3 is playing. Under playbin3 it should judge failing runs against playlist reloads, so that videos whose downloads keep failing are stopped reliably.

Today gstreamer_init calls soup_session_type_load() inline and hands the type only to hls_download_watch_start. hls_download_failures_start gets nothing but the end_failing_hls_video callback. video_renderer_init calls hls_download_failures_reset() with no idea which playbin it is about to build. The failures module counts failures per address, oldest first, and checks a video number before ending. To tell a reload from a first answer, it has to follow the soup session's messages itself. So I load the session type once into a local, soup_session, and pass that same GType to both the watch and the failures module. That way libsoup is not looked up twice and the two cannot disagree.

The reset now takes playbin_version == 3, so reload guarding applies only to playbin3 and playbin keeps its present counting. I still need to check how the failures module copes when soup_session_type_load finds no session type; it should probably register nothing. Tests should pin down three things. With reset(false), runs of failures end the video as before. With reset(true), failures right after a reload are recorded against the run. A reset before a queued end runs leaves the new player untouched.